Counts read from an input file are trusted as they stand. A corrupt or hostile file can claim a huge number of items, and callers then size or loop on it. They need a cheap way to ask how many words remain unread, so such counts can be checked against what the file can actually hold.

The reader splits the text into `lines_`, each holding its words, and tracks the position with `line_` and `item_`. Nothing reports how much input is left. A caller that reads a count with `ReadInteger` cannot tell whether the file could possibly supply that many values. Counting the remaining words by walking the lines on every call would cost time linear in the rest of the file. Since counts are checked often, I would rather precompute. In `SplitText`, after the lines are built, I fill `wordsFrom_` as a suffix sum: entry i holds the words in line i and all later lines, plus one trailing zero.

`RemainingWords` then looks up `wordsFrom_[line_]` and subtracts `item_`, which I treat as the number of words already consumed on the current line. It needs a check. It returns 0 at `AtEnd()`, and it clamps to 0 when `item_` exceeds the total, so no unsigned wraparound happens. An empty text still yields one empty line, so the table always has at least two entries. I need `<cstddef>` for `std::size_t`.

The call sites that read counts still need a look, to decide where to compare against this bound. Tests should pin down several cases: the full count at the start, the count after partial reads within a line, the count across line boundaries, zero at the end, and zero for empty input.